Many user-facing messages about the mail settings and about opening label files are still written as fixed English sentences in the code. Some are glued together from two catalogue fragments with quotes and punctuation added in between, such as the unknown-favourite question and "File not found". None of these can be translated properly, and the pieced-together ones would read wrongly in any language with a different word order. Every one of these messages should come from the English text catalogue as a whole sentence with placeholders. The catalogue should also drop entries that nothing uses any more.

The catalogue in this file is a vector of TAddedText pairs, each an index and an English string, and EnglishText(index) reads from it. The strings use numbered placeholders such as %0:s and %1:d. Meanwhile the network form, the warning-mail check and the label script reader still build their own messages. The network form keeps the two password-store captions as local constants. It builds the ask-once prompt, the Network.ini migration notices and the "sent to" log line by concatenation. WarningMailProblem returns literal English for each of its checks. The label reader pieces the unknown-favourite question together from MessageTexts[53], the name, and MessageTexts[54]. It also joins MessageTexts[41] to the file name with ": ", and spells out the unreadable, too-large, not-a-label and pictures-too-large texts inline.

The fix is to give each of these sentences its own numbered entry here and have callers format it through MessageText with arguments. Whole sentences with placeholders let a translator move the quoted name or the number wherever the language needs it. That is the point: keeping the old fragments and adding more of them would leave word order fixed in the code. The mail and password texts go after 262 as 263 to 275, which keeps them with the other network entries. The label-file texts go from 470. The widget-layer range 450..479 had room at its end, and I update its comment to say label files and label lists start at 470.

The wording carries over unchanged wherever the old code had a full sentence, so English output stays the same. Two entries need care with their argument types. "Warnings go to one e-mail address; \"%0:s\" holds %1:d." takes the recipient and items.Count() as an integer. The pictures entry takes MaxLabelPictureBytes >> 20 cast to int, then the file name. The old "sent to" line was catalogue text 108 followed by a space and the recipient; it becomes "Notification email sent to %0:s". I keep two file-not-found forms. 471 has the colon that LabelFileProblemText used to add. 475 is without it, probably for another place that showed the name straight after the old fragment; I still need to look at where that caller is.

I also remove 200, 206, 208 and 237 to 241: the knowledge.ini notice, the control-character settings notice, the 256 MB scope-file limit and the user-list validation texts. I believe nothing formats these any more, but before deleting them I want a project-wide search for each index and for any named constant that maps to it. A stale index would otherwise yield an empty or missing text at run time. The same goes for the old indices 41, 53, 54 and 108. The calling files drop their local constants for them, and I must not remove those catalogue entries here unless nothing else still uses them.

Other files change alongside. The named Text constants, such as TextPasswordInStore, TextMailSettingBroken and TextLabelFileNotFound, need to be declared wherever the message constants live, with values matching these indices. The network form, the mail check and the script reader switch to MessageText. Any translation files will need the new indices too.

For tests, the label-favourite test should expect the complete sentence "Unknown favourite stored in label named - \"Line 4\". Add to favourites?" at the start of the question, instead of rebuilding it from fragments. It should also still find the address and port that follow. Tests of WarningMailProblem should check the exact English for each rejection, including the count in the one-address message. A check that every index the code asks for exists in the catalogue would catch a mismatch between constants and entries.